Tooltips that appear over the left rail's buttons (and the deck) come up squeezed, with little or no inner margin, because they inherit the padding of the region that raises them. They should look like every other tooltip in the app, keeping the theme's inner margin (12 by 12 at scale 1) wherever they are shown. Add a test that pins this down.

The rail is drawn without window padding, and a plain ImGui::SetTooltip opens its tooltip window with whatever padding is current when it is called. So a tooltip raised from that region probably comes up with the rail's tighter padding rather than the theme's. The browser cell's tooltip goes through kiln_tooltip instead of ImGui::SetTooltip, and I expect the rail buttons to use that helper too, so padding is set in one place. The alternative, making each caller push and pop style vars, would be easy to forget at the next call site. Whether the helper takes DPI scale into account still needs a look.

In the shell tests I hover two points on the rail, x 29 and y at 46 + 8 + 22 and 46 + 8 + 48 + 22, which are the same spots the rail button test clicks. I run three frames so the hover delay passes, then find the active tooltip window among the context's windows. That needs imgui_internal.h. The test asserts that the tooltip exists and that its WindowPadding is exactly 12 on both axes, with SCOPED_TRACE on y so a failure shows which button it came from.